A dialog's OK handler has no way to keep the dialog open. Whatever the handler finds, pressing OK always ends the dialog with 1. A dialog therefore cannot reject bad input and let the user correct it. OK should end the dialog only when the handler agrees. Cancel and Escape should still end it with 2 without asking.

Three related rough edges should also be smoothed:
- Callers must free the text they read from an edit control themselves.
- Marking a dialog busy does not show the wait cursor until the next cursor request.
- Tests send menu commands by bare number instead of by name.

Today `Dialog::onOk` returns nothing. The framework calls it once when OK is pressed and then ends the modal loop with IDOK. Three separate tests cover this:
- OK calls `onOk` once and returns IDOK, with `currentDialog` back to null.
- Cancel returns IDCANCEL with no `onOk` call.
- A posted `WM_COMMAND` for IDCANCEL, standing in for Escape, behaves the same way.

None of them can express "OK was pressed but the dialog stays", because the handler has no channel to say so.

I want `onOk` to return a bool, where true means close. I prefer that to other options:
- A separate validate hook is one more virtual to keep in step with `onOk`.
- Letting handlers call `EndDialog` themselves would break the framework's ownership of how a modal run ends, and probably its clearing of `currentDialog`.

With a return value, the decision stays next to the work the handler already does. The framework keeps one place that ends the loop. Every override must change with it: `TestDialog` returns a configurable `okCloses` flag, which defaults to true so existing behaviour is unchanged. `InnerDialog` returns true. Other dialogs in the project will need the same treatment, and that still needs a look.

The important edge case is a refused OK followed by Cancel. The dialog must survive the refusal, stay responsive, and end with IDCANCEL. `onOk` must have been called exactly once, not again on Cancel, and `currentDialog` must still be null afterwards. I'll fold the three old tests and this new case into one table-driven test under `SCOPED_TRACE`. Each case carries:
- whether OK closes,
- the step to run,
- the expected result,
- the expected number of `onOk` calls.

This keeps the shared expectations, including the `currentDialog` check that only the OK test made before, in one place.

Edit text reading has a similar ownership problem. `getText` hands back a raw `char*` that every caller has to `delete[]`, and the range tests carry that boilerplate. I'll have it return an owning pointer, so callers just take `.get()` into a string while the temporary lives. The clamping tests then become one-liners, and nothing leaks if an assertion or exception interrupts the step.

For the busy cursor, the test currently sets `busyCursor.busy` to 1 and back to 0 by hand. Nothing changes on screen until `WM_SETCURSOR` arrives. A scoped guard reads better and cannot be left set. It should also switch to the wait cursor as soon as it starts, not wait for the next cursor request.

The test should pin down three things:
- `GetCursor` reports the wait cursor inside the scope, before any `WM_SETCURSOR` is sent.
- It reports the arrow once the scope has ended.
- The witness handler still sees wait and then arrow for the two requests, so the handler keeps answering cursor requests and passing them on.

Finally, the raw command numbers 40013 and 40004 are unclear at the call site. The command test should use a named test menu id, and `ProgramDriver::exitFromMenu` should send `ID_EXIT`. The driver needs to include `res/resource.h` for that. The test resources presumably need the matching name defined, which I still have to check. Nothing else in those tests changes apart from the names.